Two things need fixing in the model view. First, adding a single node should update the stored model extent on its own, widening it to cover the new node, without a full recompute over all nodes. A node with a NaN coordinate must be left out, as it already is in a full recompute. Second, if a scroll bar's change handler throws during a scroll bar update, the scroll bars and scale box stay unresponsive until the next successful update. That should not happen.

Today `computeModelExtent` rebuilds `s.view.projectedExtent` from every node and skips nodes that are not numbers. That is fine for a full rebuild but wasteful when one node is added. I want a small helper that takes the store and one point and widens the stored extent in place, as min/max per axis. It must drop the whole node if any coordinate is NaN, even when the other coordinate would widen the extent. Plain `std::min`/`std::max` give results that depend on argument order when NaN is involved, so I check for NaN explicitly rather than rely on them. It should probably use the same projection as the full computation so the two agree. A test should start from {0, 1, 0, 1}, add (2, -3) and expect {0, 2, -3, 1}. It should then add a point with NaN x and y = 9 and expect no change.

In `updateScrollBars`, `s.view.scrollUpdating` is set while the bars are adjusted so their `onChange` handlers don't feed back into the update. It is cleared only on the normal path, so an exception from a handler leaves it set and mutes later updates. I'll make the reset a scope guard that restores 0 on any exit. A try/catch that rethrows would also work, but the guard can't miss an exit path. The test gives HScroll1 a throwing `onChange` and an extent that makes the bar change. It then expects the exception to propagate and the flag to read 0 afterwards.